The clip form's constructor has a line that hooks the wave overview's peaks callback to the overview panel, and it runs past the column limit the rest of the codebase is being brought to. It should be wrapped so the formatter leaves it alone, with no change in behaviour.

In `TClipForm`'s constructor, `WaveOverview.SetOnPeaks` is given a lambda that captures `this`, ignores the column count and the finished flag, and forwards the peaks to `ui->panOverview->SetPeaks`. The whole call sits on one line that is longer than our column limit. The same kind of long lines are being rewrapped elsewhere in the project: one-line function bodies, long `printf` calls, and test helpers. This line should match them so that running the formatter over the tree gives no diff here.

I only break the line after the opening parenthesis of `SetOnPeaks` and indent the lambda as the continuation. I keep the lambda's body on one line because it is a single statement and fits. Pulling the lambda out into a named member is more churn than a layout fix needs. The captures, parameters and call target stay exactly as they are, so no test change is needed. The existing tests that check the overview panel draws peaks still cover this path.